File types are written as bare numbers (46 for JPEG, 53 for WAV and so on) across the code and tests, and some modules keep their own private copies of those numbers. This makes tests hard to read and easy to get wrong when the type table changes. Type ids should be written by name from one shared catalogue, so that every place means the same type.

The exFAT entry-set summary tests check that a recorded JPEG entry has typeId 46. Only a trailing "jpg" comment explains the number, and the loop in the limits test has no comment at all. Elsewhere the same magic numbers are scattered or duplicated: the exFAT match list is a bare array of ids, and the picture window defines its own GIF and PSD constants. The preview store keeps a separate list of preview types, and a header repeats 46 as FILE_TYPE_JPG. With the named type catalogue in place, these tests should use FT_JPG so they compare against the same symbol that the production MATCH_TYPES list now uses. If the catalogue is ever renumbered, the test then follows the code instead of silently pinning a stale number.

In this file both JPEG comparisons change to FT_JPG, and the stale comment goes. EXFAT_DIR_TYPE_ID and the size and cluster checks stay as they are. I still need to check that the catalogue header reaches this test through its existing includes, and that EXPECT_EQ compiles when comparing FT_JPG with the DWORD field. The validator test wraps FT_WAV in DWORD(), so the enum may be a different type. The tests still pin that JPEG entries carry the JPEG id, limited to EXFAT_SET_FILES_MAX files.